The load benchmark's phase probe undercounts the CPU time of the reading and converting threads, so the per-phase figures can't be trusted. Each thread's time should be counted under its real name. The curl comparison should also cover everything the client sends in a refresh, not just the large requests.

Today threadCpu reads each thread's name from /proc/self/task/<id>/comm only the first time it sees that id. It stores the kind (1 reading, 2 converting, 0 neither) in m_kinds and never reads the name again. But a thread starts with its maker's name and renames itself a little later. If a tick lands in that window, a ConnectionThread or LogConversion thread is recorded as 0 for good, and its schedstat time is silently dropped. A reused task id would be misclassified the same way. Caching only the non-zero kinds would still need a re-read for every "neither" thread each tick, so I'll drop the cache, the m_kinds member and the QHash include, and read comm on every pass.

That costs more on the GUI thread, where the probe runs. To offset it, the timer goes from 5 to 10 ms, and the class comment should now say "every 10 ms" instead of "every few milliseconds". A check should confirm that a thread renamed shortly after it starts still gets its CPU time counted under reading or converting.

Separately, the curl side gains the log-in, flow list and submit-points requests. The table then needs to sum those small replies into one line before listing the large ones.